The optics and file-handling sources do not follow one consistent layout. Some declarations and expressions run well past 100 columns. Trailing comments on struct members are aligned unevenly, and access specifiers are indented differently from the rest of the code. This makes the code harder to read and review, and it adds formatting noise to unrelated edits. I want these sources brought to a single, tool-enforceable style that stays within 100 columns, with no change to behaviour or to any public signature.

The overlay header declares `OverlayIdeal` on one line that runs past 100 columns. Its trailing comments are aligned by hand in a way a formatter would not reproduce. In `OverlaySettings` they sit one space off a two-space gap. In `OverlayResult`, `N`'s comment is padded to match `levels` even though `wavefront` and `maximum` break the run. The matching source and the synthetic, MTF and averaging files have the same problem: long `throw` messages, constructor initialisers and calls overflow the width. `TermCountMismatchError` also puts `public:` flush left while the class body is indented four spaces.

I am not tidying these by hand. I am letting the formatter decide, probably with a 100-column limit and a -2 access-modifier offset. Its output becomes the reference, and future edits will not reintroduce drift. That explains the odd-looking results. `N`'s comment collapses to two spaces because it is a lone commented line. `levels` and `n` now line up with `contours`, which is the longest line in their block. A long `r.colour` assignment breaks after the `=` so its trailing comment fits.

The work is whitespace only. Nothing about types, defaults, messages or logic may move. I need to check that wrapped string concatenations, like the density and grid-size errors, still produce the same text, and that no comment gets split mid-sentence. There is no new behaviour to pin down. The existing tests should pass untouched. A useful check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.